Our test harness's fake BlueZ records the writes a client makes to a characteristic, but we cannot see which notifications or indications it has sent back, or when. Tests of control-point answers and indication timing need to check what the fake actually delivered, with timestamps.

The FakeBluez client wrapper already has `writes(kind, uuid)`, which calls a method on the fake's D-Bus interface and turns the raw reply into a `Write` struct with bytes, type and arrival time. Sending is covered too, through `notify`. What is missing is any way to read back what was sent. That matters now that the control point waits for its indications to be settled and treats an ATT 0xFD refusal specially. An integration test will probably want to confirm that answers went out, and when relative to the writes.

I'll follow the pattern of `writes`. I add a `Notification` struct in the header holding bytes and a CLOCK_MONOTONIC send time. The new `notifications(kind, uuid)` calls `GetNotifications` through `impl_->proxy` and reads the reply as a vector of (byte array, double) structs. It then copies each into a `Notification`. The fake service itself still needs a look: it must expose `GetNotifications` with that signature and record a timestamp whenever it sends. I also need to check whether `clear_writes` should reset the notification record too.